The setup hook always starts the real update check, so tests cannot observe whether it starts at all, how many times, or whether the tray and shared states exist by then. The check should be supplied by the caller, so the GTK start path can pass the real one and tests can record what runs.

Today `setup` opens the shared states, builds the tray, hides windows under "--hidden", and then spawns a task that calls `check_for_update` directly on a copy of the app. That hard-wires the network-facing check into the hook. The test bench can only avoid network use by having no update endpoint, and it has no way to assert that exactly one check starts after the tray exists, or that a failed tray build starts none. I will add a `const std::function<void(App)>&` parameter and spawn it instead. The lambda must capture the function by value, because the task may run after `setup` returns and the caller's reference would dangle.

The header comment and its declaration need the new parameter. The GTK `start` needs to pass `check_for_update` and include its header. Tests should inject a recorder and check several things. It should see the tray and `app.states` already set, with and without "--hidden". It should run exactly once. When the tray error makes setup fail, it should not run at all.